Morvane ships only a mono plug-in today, so users with stereo material cannot process both channels in one instance. They want a second, stereo plug-in in the same bundle, with its own URI and window. The mono plug-in's ports, indices and behaviour should stay exactly as they are.

Today the test LibraryPublishesOneDescriptor loads the shared object the bundle names and checks index 0: its descriptor has no state interface and no extension data for an empty URI. It then expects both get(1) and get(2) to return nullptr, so the library publishes exactly one plug-in. Once the library also exports a stereo descriptor at index 1, under MORVANE_STEREO_URI, that expectation is wrong. The test is right to keep pinning down what the library exports, so I update it instead of loosening it.

I rename the test to say the mono descriptor comes first and the stereo one second. Index 1 must be non-null and its URI must be MORVANE_STEREO_URI. Indices 2 and 3 must return nullptr, so the list ends right after the stereo descriptor. The existing checks on descriptor 0 stay, which protects the mono ordering. The fixture now also looks up the stereo plugin by URI, so its metadata will probably need tests of its own elsewhere.